The settings window and `tavik-tool config set` each keep their own idea of which values are allowed for the same fields: cut-off voltage, parking recording hours, cable loss, parking wait, segment display, Wi-Fi channel, screen off and format reminder. Nothing ties the two together, so they can drift apart. A user could then pick something in the window that the command line rejects, or set from the command line a value the window cannot show. The two should offer exactly the same set of values for each field, and it should stay that way.

Right now the validator behind `setSettingValue` spells out its own lists. `sd_mem_always_reserved` accepts 0, 1, 10000 and 11500 through 12400 in steps of 100. `sd_mem_motion_reserved` accepts {0, 3, 6, 9, 12, 24, 36, 48}. `always_mode_timeout` accepts {0, 10, 30, 60, 120, 180, 300, 420, 600}. `CableVoltCorr` is a range from 1 to 7 and `wifi_channel` a range from 0 to 13. The Basic page keeps separate tables for mapping stored values to combo and segment indexes, such as `findPowerVoltageIndexByValue` and `findPowerTimeIndexByValue`. The same facts live in two places and only happen to agree. That duplication is the cause of the risk.

I could stop at a test that compares the two copies. But the validator's lists are literals, so the next edit to one side would still need a matching edit to the other. Instead, the choice lists become shared constants that both the validator and the pages read: `kCutOffMillivolts`, `kParkingRecordingHours`, `kParkingWaitSeconds`, `kCableLossSteps` and `kWifiChannelCount`. The validator's value rules then come from those spans, and the ranges from the counts. The Basic page's static `find…IndexByValue` helpers go away in favour of the shared data. I still need to check every page that builds these combos or segments, and drop or rewire its private tables.

Even with shared constants, I want a test that goes through the real window, not one that compares constants. The window still turns an index into a stored value itself, and that mapping is what could break. For each field, the test opens the card and switches to the page. It finds the control by object name, either a `QComboBox` or a `TKSegmentedControl`, and steps through every choice. After each step it populates the record and reads the field back with `fileDataFieldValue`. Three things must hold. Each stored value is accepted by `setSettingValue` on a copy of the record. The stored values are all distinct, so the count equals the number of choices. And when I try every integer from 0 to a per-field `highest`, exactly as many values are accepted as there are choices. That last count catches the command line being wider than the window, not just narrower.

The bounds need care. For the fields listed above, `highest` has to sit above the largest allowed value: 13000 for the voltage, 1000 for the parking wait, and 100 for the rest. Segment display, screen off and format reminder need the same check against their own rules, which I still have to look at. For combos I call `setCurrentIndex`, not the activated path. One choice, probably the external one, raises an alert when activated, and that would block the loop. Segments go through the fixture's `applyChange` with `seg:name=index`. I also assert there is more than one choice, so an empty control cannot pass by accident.

Other code moves along with this. The wifi text checking and `editableSettingNames` leave the validator file, so wherever they end up, their callers need looking at. The test needs the headers for `fileDataFieldValue` and `setSettingValue`, plus `QComboBox` and `QSet`.